Refreshing the rank history page with a large result uses far more memory than it should. Today the query fetches every row into its own storage, and then the model copies them all again, so the whole result sits in memory twice for the length of the load. The same repeated text values, such as keywords and URLs, are also stored as separate strings. The grid should be filled in one pass as rows arrive, holding the result once. Equal texts should share storage, column types should come from the database result, and a failure should leave the grid empty.

Right now the page calls open on the query and then load on the model. open runs the select, reads every row into a local vector of Value rows, and hands that vector to m_rows. load then walks those rows and appends converted QVariants, so the data lives in memory twice. Every Text value also becomes its own QString, even when a column repeats the same keyword thousands of times.

The fix is a row-by-row path. On the query side, I'm splitting the fetch loop into a private fetch that takes a sink. It also records each column's name and a Value::Type from the XSQLVAR, so the columns are known before the first row. open keeps its current behaviour by collecting rows through that sink. openEach passes each row to the caller's callback and keeps none, so afterwards the query is active on an empty result. I'll reuse a single row buffer across fetches.

In the model, openAndLoad defines its fields lazily on the first row and again after the loop if no rows came, so an empty result still gets typed fields. Integer maps to Integer, Double to Float, Timestamp to DateTime, and everything else to Text. Scaled integers report Double. For text sharing, I considered one global intern table. I'm choosing a per-column QHash from std::string to QString, capped at MaxShared entries, so a column of mostly unique values can't grow the table without bound. Once the cap is hit, new strings are still stored, just not shared. Calculated fields go first and are computed from a QueryRow view, and display formats are applied once the fields exist. If anything throws, including the callback, the model drops its records and fields before endUpdate and rethrows, so it is left empty. Plain load is left as it was.

A test should check that an empty result yields typed fields and no rows, and that equal texts in a column compare equal. It should also check that a date column comes out as DateTime and that a throwing calculated field leaves the model empty. Finally it should confirm the page now uses openAndLoad and that its header comment matches.